Two test suites each carry their own identical fixture that loads the real tiny whisper model and the Silero VAD model and skips when those fixtures are missing. The duplicated setup should live in one shared place so both suites load and skip the same way and stay in sync.

Right now the `RealModel` fixture in the transcriber tests and the `RealPass` fixture in the windows/pass tests each have their own `SetUp`. Both run FIXTURE_OR_SKIP on `test::tiny_model` and `test::vad_model`, store `vad_path`, call `load` and assert with `error().full()`. Both also hold `ModelHandle model` and `vad_path`. If that loading logic changes, for example in the skip message or the load call, it has to be edited twice.

I'll move it into a `RealModelTest` base in the shared test header next to FIXTURE_OR_SKIP. Because that header lives in `duvuzav::test` and not in the transcribe namespace, it needs the whisper_context include and has to qualify `transcribe::load` and `transcribe::ModelHandle`. Each fixture keeps only its own helper, `make` in one and `pass` in the other. Those helpers read `model` and `vad_path` from the base as protected-free public members. I'm choosing a base class over a free helper function because gtest's TEST_F already wants a fixture type, and inheriting keeps the members visible without renaming. The existing tests should behave the same, with the same skip-or-fail on missing fixtures.